The throwaway PostgreSQL server that the ledger tests start can do only two things: create an empty database and hand out its URL for the server's single user. Tests need more than that. They need to prepare a database by running arbitrary SQL as its owner, for example to add roles or grants. They need to connect as a different user than the default one. They need to see what a database actually holds on disk in plain SQL, so they can check that secrets never appear there. And they need to read the server's own log when a statement fails.

Right now `createDatabase` opens its own QPSQL connection to the `postgres` database as `User`. It names that connection after the database being created, executes a single `CREATE DATABASE`, records any error in `failure`, and removes the connection. `url` always puts `User` into the URL. The code that talks SQL is locked inside database creation, so a test that wants to run other statements has nowhere to go.

I'll pull the connection handling out into a general `runSql(database, statements)`. It connects to whichever database it is given, still as `User`, who owns everything on this server. It runs the statements in order and stops at the first failure, keeping that error in `failure`. `createDatabase` then becomes a single call against `postgres`.

Because the connection name can no longer come from a database name, I'll use a static counter for it. That way two calls against the same database never collide in QSqlDatabase's registry. The connection is still closed in an inner scope before `removeDatabase`, which keeps Qt from warning about a connection still in use. An empty statement list on a database that opens counts as success, and I think that is reasonable.

`url` gets an optional `user` argument, with the header defaulting it to an empty QString. Empty means `User`, so existing callers are unaffected. The URL is still built by concatenation because the percent-encoded socket folder contains "%2F", which `arg()` would misread as a placeholder.

For inspecting contents I'll run `pg_dump` from `binDir` over the socket directory and port as `User`, waiting up to 60000 ms. If it times out or exits with a nonzero code, its stderr goes into `failure` and the result is an empty QByteArray; otherwise the result is stdout. Running the server's own tool seems better than reconstructing table contents through queries, because the dump is what a backup would hold.

`log()` just reads `server.log` from the server's directory. It returns empty if the file cannot be opened, and it is const because it changes nothing.

Tests should pin down that `createDatabase` still returns a URL that works. `runSql` should report false and set the error on a bad statement. A URL for another user should actually connect as that user once `runSql` has created it. A dump of a ledger that has keys should not contain the plaintext AppKey.